The table-driven test that checks every wrong field in a task list file is refused with a reason naming the task and field has grown past what it needs. Several entries produce a kind of reason that another entry already produces, differing only in which field carries the fault. This makes the table long and slow to read, and it makes any change to the reader's wording costly to carry through. The table should keep one case for each distinct kind of reason, while still pinning the exact message text for each case that stays.

The test builds a good two-task list, applies one mutation to the second task, and expects loading to fail with a precise message such as "task 2, field \"output\": not a string" or "task 2, settings, field \"width\": not a whole number". Each entry pairs a label, a lambda that damages the task (often through setIn for nested objects), and the expected reason. The coverage is sound, but some entries repeat a reason already tested elsewhere.

I go through the reasons by kind. "Not a string" is already covered by output and subtitles, so the description case adds nothing. "Negative" is covered by the split interval and the settings height, so negative kind and negative videoCodec are redundant. "Not a whole number" is covered by the fractional width. "Missing" is covered by the missing audioCompressor inside settings, so the case that removes settings entirely can go. The kind field is still checked by the unknown-kind case with 42. For a limit that depends on the output kind, the custom MPEG width of 65540 stays, so the MP4 frame-rate range case of 3.4e38 is a second example of the same rule. I remove those six entries and leave the others unchanged, messages included.

I could instead merge these into one parameterised check for each validator, but the table already is the parameterisation. Trimming it is the smaller step, and it matches how the task-control setup tests are being folded into a single table of cases. Removing entries from the middle of the braced list needs no other edits, because each entry stands alone.

There are real gaps to weigh. Dropping "no settings" means a missing top-level object is no longer tested on its own, only a missing field inside it. Dropping the MP4 case leaves the MP4 frame-rate message, including how it formats a huge float, untested here. Dropping the kind-by-name and negative-kind cases leaves kind checked only for an unknown whole number. This is fine only if those paths go through the same helpers as the cases that remain. That is probably true, but I still need to look at the reader before I rely on it. If any of them has its own code path, its case should stay.

What the remaining table must pin down is one exact reason for each kind of fault: wrong type, empty, unknown enum value, negative, not a whole number, not a boolean, missing, a range set by the output kind, and NUL characters in paths. Each message must keep naming the task number, the nested object where there is one, and the field.